Paste, Replace, undo and redo all write a batch of BOM lines through one call. When two sessions share the Postgres store, a batch one session adds or removes must show up in the other. This needs a check so it cannot silently regress.

The existing round-trip test has two clients, a and b, on the same Postgres server. It checks that per-line edits cross between them: after deleteLine on SUB>BOLT in a, b still sees every item. But the batched writeLines path is not checked across sessions. Paste, Replace, undo and redo probably all go through it, with the first argument as the lines to drop and the second as the lines to add. If that path wrote only to a session-local cache, or skipped the change notification, the other client would read stale components.

I'll extend the loop instead of writing a separate test, so the check runs once per round against a store that already carries the earlier edits. I build a SUB>BOLT row with store::newLine, using a quantity of 3.0 plus the round number so each round writes a distinct value. First a adds it as a batch, and b must list BOLT as SUB's only component. Then b removes that same row, and a must see SUB with no components. Because each client writes once and reads the other's write once, both directions are covered. The final lines() check after the loop still expects only TOP>SUB=2, so the batch must leave nothing behind.